The timer window gives a screen reader nothing useful. It only shows the formatted remaining-time text, which reads poorly aloud. The window also cannot be moved or opened from the keyboard. Blind and keyboard-only users need to hear the time left in words, at a sensible rate, and to work the window without a mouse.

Right now RemainingTimeText does everything in one pass. It computes the target moment, compares it with now, and returns either the no-target text, the target-passed text, or a formatted days-and-clock string. The window code gets only that string. It cannot tell whether the countdown is running, and it cannot get the raw seconds left. A spoken form needs both: words for the number when running, and a way to judge whether the accessible name should change yet. Parsing the display string back apart would be fragile. So I am splitting the calculation into countdownAt. It returns a Countdown with a state of NoTarget, Passed or Running, plus the target moment and the remaining seconds. RemainingTimeText then switches on the state and keeps its formatting unchanged.

Edge cases to keep. When there is no target, the result is the default Countdown, and its state must be NoTarget. When present is after the moment, the result is Passed with zero remaining. When present equals the moment exactly, the result is Running with zero, matching the old strict comparison. The header has to declare Countdown and countdownAt. Tests should pin all three states, the exact boundary, and unchanged texts.